The map benchmark that sets our storage against libgsf no longer compares like with like. Its header comment says neither side syncs. Our commit now makes the file durable, though: the transaction layer syncs the file at each commit, and a new map also writes a synced user-metadata companion beside it, while libgsf does neither. I want the comparison to stay honest in both directions. Our measured figure should be reported as it really runs, there should be an equal-work figure that leaves syncing out, and the libgsf side should write the same companion bytes so that both sides produce the same files.

As it stands, BM_MapOurs runs OurRound, which creates a map of snapshots and packed files, closes it, then reopens it read-only. BM_MapLibgsf first runs OurRound into "ours" to get the stream bytes, then writes the same tree through gsf_outfile_msole and reads it back. The header comment claims neither side syncs. That no longer holds, because commits under the storage sync, and a new map writes name.map.xml, which is synced before it is renamed into place. So "map/ours" now includes fsync costs and an extra file, and libgsf is being credited for skipping both.

I don't want to add a switch to the storage or the transaction layer just for benchmarking. The portability layer already has a file-operations seam: port::RealFileOps, port::SetFileOps and its fsync and fdatasync members. I can copy the real ops, set those two members to a function that returns 0 at once, install the copy, run BM_MapOurs unchanged, and then restore whatever SetFileOps gave back. That gives a "map/ours_nosync" row with the same code path and no sync cost. The existing "map/ours" row stays as the honest number. I register the new row between the two existing ones, with the same millisecond unit and real time.

On the peer side, libgsf should write the same companion bytes. After its setup OurRound, I read g_folder + "/ours.map.xml" whole with a small stdio loop. If that comes back empty, something is wrong, since a new map must have written it, so I skip with an error and do not measure a mismatched workload. In each iteration I remove both gsf.map and gsf.map.xml, then write the companion with fwrite and flag a short write. Doing the work inside the loop keeps the cost in the timing, just as ours pays for its companion. The companion name follows the same pattern as ours, the path plus ".xml". The old scratch buffer of kPackedSize is probably unused there, so it goes.

There are edge cases. The hook must be restored even if BM_MapOurs calls SkipWithError, and it does because SkipWithError does not throw, so the restore always runs. The ops copy lives on the stack for the whole benchmark, which outlives its use. Any other file sync calls going through the seam would also be skipped, which is the intent. I need to check that fsync and fdatasync are really what the transaction layer and the companion writer call through the seam. If either calls a raw sync, the nosync row would still pay for it, so that needs a look.

There isn't much to test in a benchmark. What matters is that "map/ours_nosync" comes out noticeably below "map/ours" on a disk where syncing costs something. That would confirm the seam is really consulted. It also matters that the libgsf row no longer skips, which shows the companion was found. The header comment needs rewriting to describe the durability, the companion and the equal-work row.